When the guide for a stream is filled from the whole guide, nothing is logged. With several guide sources it is hard to tell which source supplied a channel's rows, or what programme is now on. Log each fill so wrong or stale EPG data can be traced to its source.

Today FillFromWholeGuide returns early if the held entry already came from the whole guide and is fresh. Otherwise it gets rows from desk.wholeGuide.RowsFor, completes them with past entries through CompleteWithPast using the link's archiveDays, and passes them to desk.store.Fill. It leaves no trace. The link is only looked up inline to read archiveDays, so its source index never appears. I will bind the GuideLink once and reuse it for archiveDays and for the log. The early return for fresh entries stays as it is, so only real fills produce a log line.

The log has to come before Fill, because Fill moves the rows. I will log the stream id, the source as an int, the row count, and the current title from GuideLinesAt, cut to 200 bytes of UTF-8 so one long title cannot flood the log. Log level 400 fits diagnostic logging, but that should still be checked. A test should confirm that the rows stored after the fill are unchanged.